The probe's medium layer raises its user-facing error messages as fixed English text. These cover an unreadable drive size, a drive pulled out mid-probe, and a failed write or flush. People running the tool in another language see them untranslated. These messages should go through the translation system like the rest of the tool's messages, so every error reads in the user's language.

TProbeMedium raises EKivError from a few places. The constructor throws when device.Size() is negative. RaiseIfGone throws DriveRemoved when FDevice.DeviceGone reports the error. Settle throws System when FDevice.Flush fails, and again when platform::DropCachedPages fails. Each of these passes a bare English string literal as the headline message. That text reaches the user, so it stays English no matter the locale. The nearby code for shrinking, partition writing and the undo file is being moved to Tr at the same point, and this file should follow it.

Each of these messages is a plain literal with no interpolation. So I only need to wrap each in Tr at the throw site. SubstituteParams isn't needed here, and neither is TrNoop, which is for constants translated later. The device path and errno still go in as separate arguments and stay untranslated. That is correct, since they are data and not prose. The two identical Settle messages should share one catalog entry. I still need to check that this file includes the Translation header and that the extraction tooling finds these calls. A test should check that each of these errors, under an active translation, carries the translated headline while the path is left as is.